This test fixture waits only for the viewer's window to appear before it samples pixels, and before the first frame a window may show anything. It should wait until a real frame is presented, so that what it checks is a rendered frame. It should also use the shared viewer driver that the other tests and benchmarks now use.

SetUp copies knot.ase and map2.tga, calls viewer.start with default options, and asserts wait_for_window within patience. A comment notes that the window may show anything before the first frame. Then wait_for polls until the top-left and bottom-right corners are white and more than 5000 pixels are inked. Waiting on the window is the weak step: the pixel check has to absorb whatever the window shows before rendering starts. The viewer runner has moved into tools/driver (viewer.h and build_tree.h), and the other callers now use wait_for_first_frame. So I include those headers plus tests/support/files.h, which copy_run_files probably needs now that real_viewer.h no longer pulls it in.

Start now passes .program = ASEVIEW_BIN explicitly rather than relying on a default, and SetUp asserts wait_for_first_frame(patience) with the message "the viewer presented no frame". I keep the white-corners-and-ink predicate unchanged, so the test still pins down that the first presented frame is cleared white around the model. The stale comment about pre-frame contents goes away.